The speed table printed for people (the --table output) uses the window's fixed six-character columns. When a sink reaches 100 m/s or more, its six-character cell runs straight into the next one, so a line such as " 98.20 109.30121.0" can't be read. The printed table should always keep at least one blank between cells. It should stay identical to the window's file whenever every cell is short, and the window's file itself must not change.

Right now tableFileBytes writes each of the three rows with columns spaced 6 apart. Speeds start at column 1 + 6(i−1), and sinks and ratios start one column later. A sink cell like "109.30" fills all six characters, so the next cell begins right after it with no gap. The table command path writes that same layout: either table.tableBytes or tableFileBytes. I can't widen tableFileBytes, because it has to match the window's file byte for byte. So I'll pull the writer out into a helper that takes a column width. tableFileBytes will call it with 6. A new spacedTableBytes will pick the width from the rows: the longest sink or ratio text, or the speed text minus its leading blank (a speed sits one column left of the cells below it), plus one, and never less than 6. The command path then calls spacedTableBytes in all three places that write a table.

Edge cases: an empty speedText must not underflow when I subtract one, so I take the max with 1 first. Rows past the table's end stay empty but still padded. The test should show that tableFileBytes still lets 98.20/109.30/121.00 run together, while spacedTableBytes gives seven-character columns. It should also check that with cells of five characters or fewer the two outputs are the same bytes.